Several test files each carry their own private helper that builds the path to a test fixture by joining KESTRO_TEST_DATA with "/fixtures/" and the name. The copies are nearly identical but not quite: one takes a const char*, the others a const std::string&. If the fixtures folder ever moves, or the path rule changes, every copy has to be found and edited by hand. The fixture path should be defined once in the shared test support code and used by all these tests, with no change to which files the tests read.

Today this test file, the mpg123 player tests, defines its own Fixture(const char* name) in its anonymous namespace. The helper returns KESTRO_TEST_DATA plus "/fixtures/" plus the name. The Linux use tests, the AVI walker tests and the MKV container tests each define the same helper again, there taking a const std::string&. Every test here already pulls utilities from testsupport: TempDir, ReadFile and RunRequest are reached through it. Fixture paths are the one piece that is copied by hand instead.

The trouble is not a wrong result, since all copies agree now. It is that the rule for where fixtures live is written out several times. The signatures already drift, and a fifth test file would most likely copy one more. I want testsupport to offer FixturePath and every test to call it.

Each file could keep its own helper and forward to the shared function, but that only keeps the local name alive for no reason. I would rather write "using testsupport::FixturePath;" in each file's anonymous namespace, where the old helper sat, and rename the call sites. That also fits how the MKV container tests already bring in testsupport::ReadFile and TempDir with using declarations. The calls become FixturePath("fp-tone-60s.mp3") and the like, and the player tests still compare the played audio against LibraryDecode of the same path.

The edge cases are the argument types. The player tests pass string literals. The AVI walker tests pass GetParam().name and const char* loop variables. The MKV tests pass std::string and string literals, and the Linux tests pass string literals. A single FixturePath taking const std::string& accepts all three, so nothing at the call sites needs a cast. The shared function has to build exactly the same string as before, with KESTRO_TEST_DATA, "/fixtures/" and the name, and no extra or missing slash. That means KESTRO_TEST_DATA must be visible where the testsupport source is compiled, not only in the test files. The build setup that defines it per target needs a look so the support code gets it too.

Beyond this file, I change the Linux use, AVI walker and MKV container tests the same way, and I declare FixturePath in the testsupport header these files already include. I also grep for other stray "/fixtures/" joins, since any test I miss would keep its own copy of the rule.

No new test is really needed, because the existing tests are the check. If FixturePath built a wrong path, Mpg123PlayFile and OpenMediaContainer would be handed paths that do not exist, or ReadFile would come back empty. The checks would then fail loudly: the 836-frame count on fp-tone-60s.mp3, the 1669-frame size on fp-tone-120s.mp3, the "open 44100/1" expectation on the joined file, and the MKV file size of 17225. One more guard costs little: a small testsupport test checking that FixturePath of a known fixture names a file that exists and is non-empty. That would point straight at the helper instead of at some distant decoding assertion.